Reading a service sensors CSV report converts every line's UTC time to local time with a full zone lookup. Long reports pay that cost on every line. Conversion over one file should be cheaper and should still give exactly the same local times, including across summer-time changes.

Right now decodeSensorsFields parses column 0 into UTC seconds and calls utcToLocalSeconds for every line. That function adds localOffsetSeconds, and that is the expensive zone query. Consecutive lines of a report usually sit within minutes of each other, so the answer almost never changes. Zones only change their offset on quarter-hour boundaries, so I can key a small cache on the quarter-hour index and recompute the offset only when the index changes. For negative times the index has to use floor division, which is why (utcSeconds - 899) / 900. The starting key is the minimum qint64, so the first call always misses.

I'd rather have a per-file cache object than a global static. It lives next to the playback reader's scratch buffers and is passed as an optional pointer with a nullptr default, so other callers keep the uncached path. A test should step across both 2024 changes in uneven increments and compare against utcToLocalSeconds.